If a suite's lock file name already points at a file belonging to another program, such as through a symlink, saving defaults can grow that file and write the change count into it. Saving should never alter a lock file we did not create empty. Defaults must still load, save and be seen by a fresh reader.

SuiteChangeCounter opens the lock path and keeps the save count mapped, so readers can see another process's save with a memory load. Its contract says the file is created, never truncated, and only grown to hold the count. It does not say what happens when the path already holds something else. A symlinked or foreign file that is shorter than the count gets extended, and one of any size probably has its leading bytes treated as the counter and bumped on each save. I could refuse to follow symlinks when opening, but that misses hard links and pre-existing files under the name. Keying on size is simpler: grow the file only when it is empty, and leave a file of any other size untouched. In that case readers fall back to checking the plist itself, which costs a stat per read but stays correct.

The header comment needs to state this rule. The test should symlink the lock name to a victim file twice: once with content longer than the count, and once with "tiny", which is probably shorter. Each time it should set the key twice, synchronize, and check that a new suite reads 2 while the victim's bytes stay exactly as written.